The clock-in and clock-out actions build their user-facing notices by gluing English fragments together. Examples are "You are already clocked in" plus an optional " since <time>", and "This shift was already clocked out at <time>". Because of this the text cannot be translated, and a translator could never reorder the time within a sentence. These notices should be translatable whole sentences, with the time as a placeholder. The English wording must read exactly as it does today. The clocking code should also depend on the workplace object rather than the application-level time clock, matching the rest of the core.

Today clockIn and clockOut take a TimeClock and use it for two things: to open the database and, in clockOut, to read notifyHours for the alert threshold. Their notices are assembled with QStringLiteral concatenation. In clockIn the already-clocked-in message is "You are already clocked in" plus either nothing or " since " and the long time, followed by ". Nothing was changed." clockOut has a fixed message for a shift that is no longer in the records. It also builds the already-clocked-out message from a prefix, the long time of timeOut, and a suffix. None of these passes through a translator, and the pieces cannot be reordered.

I'll turn each into a single QCoreApplication::translate call under the context "pelmar::clocking" and fill the time with arg(%1). I'm using translate with an explicit context rather than tr() because these are free functions in a namespace, not QObject members. The login and timesheet code are getting the same treatment with their own contexts, "pelmar::login" and "pelmar::timesheet", so the catalogues stay grouped by area.

The optional "since" clause needs care. If I kept a translatable fragment " since %1" and appended it, the problem would survive, because some languages can't bolt a time phrase onto the clause that way. So I'll keep two complete sentences and choose between them on newest->timeIn.isNull(). The null-time form becomes "You are already clocked in. Nothing was changed.", which is exactly what the concatenation produced when since was empty. The other form is "You are already clocked in since %1. Nothing was changed." The long shift-not-found message stays one literal split across two adjacent string pieces, which lupdate handles. Its text must match the current one exactly, including the semicolon.

For the other part, the parameter type moves from TimeClock to Workplace, and clock.open() and clock.notifyHours() become the workplace equivalents. The include of app/timeclock.h is swapped for workplace/workplace.h, plus QCoreApplication for translate. The declarations of clockIn and clockOut in the header need the same rename, and the forward declaration becomes class Workplace. Callers in the app layer probably need to pass their workplace instead of the clock, and that needs a look once the rest compiles. Login and the timesheet loader are being moved to Workplace in the same way, including DaysShown now being read from Workplace.

On edge cases, arg() treats any "%" sequences in the substituted time as literal, so a formatted time can't corrupt the message. With no translator installed, translate returns the source text unchanged, so behaviour in the current English build is identical. The control flow stays the same: the audit writes, the transaction commits, the clockedIn and clockedOut lines, and the threshold check in clockOut.

The existing clocking tests should keep passing once CoreDb exposes a workplace member in place of clock. The stale-shift case, which expects "This shift was already clocked out at 2:00:00 AM. Nothing was changed.", already pins the clock-out wording byte for byte. For clock-in, a test should pin both branches: the sentence with a "since" time when timeIn is set, and the plain sentence when it is null. That way a placeholder or punctuation slip in either source string is caught. The test for a second clock-in from another Workplace already covers the already-clocked-in path with a real open shift.